The test fixtures carry a helper that recomputes the expected 16-bit tone sample. It is used by only one decoder test, and that test duplicates the layout sweep. I want the exact-sample check folded into the PCM layout test, checking against the file's own bytes, so the fixture surface shrinks.

Right now the fixtures expose toneValue, which rounds tone() to 16-bit and rescales it, purely so a dedicated decoder test can compare decoded frames with an independently recomputed value. That duplicates the quantisation logic in the test, and the separate test overlaps with the layout sweep. If the expected value is read straight from the WAV's PCM bytes (past the 44-byte header, as little-endian qint16 over 32768), the test checks what the decoder must reproduce without mirroring the writer's rounding. So I drop toneValue from the fixtures source and header. I also make wav() pass an explicit {2, 16, false, sampleRate} to wavWith instead of filling a default WavFormat, so the format it writes is clearly stated.

The layout test then gains {2, 16, false, 48000} as its first entry. It checks the bytes exactly only for that entry, and it requires the length to be exact (tolerance 0) at 48 kHz but allows 2 frames for resampled rates. A test should pin down byte-exact 16-bit stereo decoding and exact frame counts at 48 kHz.